Two benchmark programs each carry their own copy of the code that sets up the test Icecast station: making the two-minute 128 kb/s tone MP3 in the cache once, reading it in, and starting the station with a 64 KiB burst. The copies can drift apart. I want this setup to live in one shared place so every benchmark streams exactly the same station, and a failure still exits with status 2.

Right now this benchmark's Main creates the cache directory. If station-128k.mp3 does not exist yet, it builds it from ToneSignalInput(120) with libmp3lame at 128k. It then reads the file into a string and builds an IcyStation on the stack using the file-local kBitrateKbps and kBurstBytes. If ok() is false it prints "the station did not start" and returns 2. The other benchmark has the same block line for line, constants included. I am moving all of it into the station's source file as one helper that takes the cache path. The helper returns a unique_ptr that is null on failure and reports the cause on stderr itself. It returns a pointer rather than an IcyStation by value because the station owns a FixtureHttpServer that is already listening, so moving or copying it is probably not something it supports. Heap ownership avoids that question.

At each call site I keep a const IcyStation& named station bound to the pointer. Later code such as the playlist fixture built from station.url() then reads the same. The two constants leave both benchmarks, and <memory> is added to each. Note that when ffmpeg fails, the helper returns null without the "did not start" message, much as the inline code returned 2 straight away. A test should pin down three things: the cached MP3 is reused on a second run, a null result leads to exit code 2, and the served URL still ends up in the playlist.